The beat predictor works out each frame's onset energy from the spectrum on its own. The input pipeline can already compute that energy alongside the frames when asked. The predictor should be able to use those precomputed values when the session is set up for it, so the work is not done twice.

Today the source node only produces audio and spectrum outputs per frame. The predictor is fed session.spectrum() and derives the onset energy itself. Once the frame format carries optional onset settings, each input block has block->onsets[f] for every frame, but the node drops them. I want the node to keep them when format.onsets is set, decided once in the constructor as withOnsets, and to hand the value for a given frame count to the session.

The predictor reads a frame's onset right after that frame is calculated. So I don't need a full per-frame buffer like the outputs use. A small fixed ring of 8 values indexed by count modulo its size is enough, with onsetOf doing the same indexing. That ring is the edge case: a read lagging more than seven frames behind gets an overwritten slot. Without onsets the slots stay default-initialised, and the session returns null so the picker falls back to the spectrum path. A test should check that the predictor gives the same beats whichever path it is fed.